The GTK build of the viewer has mouse-only menus. It offers no keyboard shortcuts beyond the mnemonics, and the Windows program has none either. GNOME users expect Ctrl+O to open, Ctrl+Q to quit and a quick key for each view. These keys should also appear beside the menu items. The drawing area is also blank to screen readers. It has no name, and nothing says which view is showing or which level is loaded. Keyboard and screen-reader users should be able to run the viewer and know what it displays, and that information should stay current as they open files or change views.

Right now the menu bar is built from the shared MENU_BAR text tables. BuildMenuItem makes each item, OnMenuItemActivate runs OnCommand, and the only concession to GTK is turning "&" into "_" for mnemonics. The header comment states there are no accelerators. The drawing area is a bare widget packed under the menu, and ATK knows nothing about it beyond its type. So the gap is twofold: no keys, and no accessible name or description.

For keys, I'll use a GtkAccelGroup attached to the window and call gtk_widget_add_accelerator on each menu item's "activate" signal. That way a key press travels exactly the path a click does, through OnMenuItemActivate, including the commandRunning guard, so a key cannot start a second command in the middle of one. The items already live in slots reachable through SlotOf. I'll keep a small table of command, key, modifiers and flags, and walk it after the bar is built. The alternative is to catch key-press-event on the window and dispatch by hand. That would duplicate the guard, and it wouldn't show the keys in the menus, which GTK_ACCEL_VISIBLE does for free. The keys are Ctrl+O for a level, Ctrl+Shift+O for an archive, Ctrl+Q to exit, and plain 1 to 6 for the views. The keypad digits map to the same commands but stay hidden, so each item shows one label. I have to check these against the existing zoom and pan keys (+ = - 0 Home and the arrows). Digits 1 to 6 don't collide, and 0 is deliberately left alone. Once the window has added the group, I can unref it because the window holds it.

For screen readers, the area gets a fixed accessible name ("Level drawing") and a description that tracks state. The description is built from the view's menu text, looked up in VIEW_ITEMS by ViewMode, plus the file. For an archive it names the entry, selectedMapName, and the archive, fileName; for a bare level it names just fileName. If nothing is loaded it says "no level loaded". Deciding whether a level is loaded needs care. An open command releases the model before the file chooser runs, so after a cancelled or failed open the old fileName may still be set. I'll check both MapData.vertices and LastLoadResult().status == LOAD_LOADED, which means including the load report and model headers. The text goes through GtkDisplayText so a non-UTF-8 path doesn't break ATK. I'll only set the description when the text differs, so assistive technology isn't told about a change that didn't happen.

DescribeDrawing must run after every point that can change view or level. That means after OnCommand in OnMenuItemActivate, after OpenFileByName in OpenPendingFile, and once after OnCreate in CreateMainWindow. It returns early if the area doesn't exist yet. If any other path opens files, it will need the same call. I should check whether a drag-and-drop or command-line route goes somewhere other than OpenPendingFile.

The other piece is the archive's map list in the dialog backend, which has no header. It should get an accessible name too, so the whole open-from-archive flow is labelled.

Testing should pin down a few things. Each listed key should activate its command, and only the visible ones should show in the menus. The description should read "X-Y view, no level loaded" at startup, name the level or the entry-in-archive after an open, and fall back to no level after a cancelled open. A key pressed while a command runs should be ignored, as a click is.